Our PDF datasheets are too thin for a submittal. The fan pages leave out sound and regulation verdicts. The schedule table is missing quantity, location, air, motor, FEI, ecodesign and warnings. The pages also give only the project name. They should give the project number, revision, client, site, engineer and checker, so a reviewer can trace and sign off every sheet.

The header comment describes what the datasheet holds today. Each fan gets one page with the project and tag, duty, air, catalogue and model, the nine report lines, FEI, motor, warnings and the charts. The project datasheet puts the schedule table first. The only identity on a page is the project name, falling back to "Tarvex Schedule" in the footer. That is not enough for review. A consultant needs the number and revision on every sheet, and needs sound and regulation results per fan. The wider schedule table will not fit a portrait page, so the schedule goes on landscape pages while the fan pages stay portrait.

So I'm replacing the single footer string with a page frame built from the project's identity. Each empty field shows a dash, so no label hangs blank. The comment needs to say all of this. The tests should check that the wider schedule rows appear, that the octave band colour shows on the fan page, and that a page in cfm and inches of water still names the project, number, revision, client, site, engineer and checker.